Moving files off the phone into the other panel can lose data. The copy runs first, and the host then asks the plugin to delete the originals silently. That delete removes whatever the selection names on the phone at that moment. A file that was rewritten on the phone after the copy took it, or that appeared inside a moved folder in the meantime, is deleted even though its content never reached the destination. The move should delete only what it actually carried across intact. It should keep everything else, including any folder still holding such files, and tell the user how many entries it kept.

Today DeleteFilesOnPhone handles the host's silent delete after a move the same way as a delete the user asked for. DeleteRun only tracks whether the user has stopped the run. DeleteItem removes a plain file with link.FileDelete, using the FindData the host listed. For a folder it lists the folder, recurses, deletes every child file, and then calls DirRemove on the folder. Nothing connects this delete to the copy that came just before it, so a file that changed on the phone in between is lost.

The delete cannot check the destination itself, because the target lives in another panel. What it can rely on is a record of what the move's copy took and found whole, kept on the panel as panel.copied. The copy code on the phone side already consults it: Settle deletes an original only when run.copied->Holds(source, now). I want the silent delete to be governed by the same test. So DeleteRun gets an `only` pointer, null for an ordinary delete, and a `kept` counter. MayDelete asks Holds with the file's current find data and counts a refusal. DeleteOne wraps the check together with FileDelete. I only set the restriction when `ask` is false, because the user confirmed the move, not a delete. A delete the user confirms should still remove everything selected.

The find data passed to Holds has to describe the file as it is now. Inside a folder that is already true, because ListDirectory has just produced each entry's FindData. A top-level file is different: its FindData is the host's listing, which may predate the copy. So under a restriction I fetch it again with EntryInfo and ConvertEntry, the same way CopyItemOnPhone now re-reads the source before Settle. If that lookup fails, the item fails rather than being deleted blind.

Folders need care. If anything under a folder was kept, removing the folder is pointless, since the server refuses a non-empty folder. It also no longer reflects what the move asked for. I record `kept` on entry to DeleteItem for a folder, and if the count grew I return OpFailed without calling DirRemove. A nested kept file therefore marks every enclosing folder as failed and leaves it in place. Folders where nothing was kept behave as before: removed even when some child failed, and the item counted as failed. New files that appear in a moved folder are not in the record, so they are kept too, and the message has to say "changed or appeared".

After the loop, if anything was kept, TellKept shows one warning box with the count. It uses FormatCount with a new message id, and the "N items" line switches to FormatCount as well, probably so counts read properly everywhere. I then clear panel.copied after every delete, interactive or not. That way a record from one move can never govern a later, unrelated delete. The copy side has to fill panel.copied for moves out of the phone, and I need to confirm that every move path records it before the host's delete arrives.

A test should move a folder and a few files off the phone. Between the copy and the delete it should modify one file, add a new file inside the folder, and leave the others alone. Afterwards the untouched originals should be gone, while the changed file, the new file and its enclosing folders should remain. A single warning should report the right count. An interactive delete of the same items should still remove everything. A second silent delete after the first should not be restricted by stale data, since the record has been cleared.